A pupil's study that holds many idioms should keep every idiom's record separate, the first one included. Each idiom should be found with its own answers and not go missing or share a count with another, so that large studies are reported correctly.

PupilStudy keeps an IdiomMemory per idiom. `find` returns it, or null when it is absent. Existing tests use only a handful of idioms. The store probably grows as idioms are added and probes on collisions. The paths that rehash on growth, step over taken slots, and handle whatever sits at the start of the table are likely never run. If any of these is wrong, an idiom could come back null, or its answers could be added to a neighbour's count. I still need to read the insert, grow and lookup code closely to find the exact fault. I will fix it there rather than work around it with a fixed larger table, because a larger table would only hide the fault until the next growth.

The test should build 400 idioms. Each one is three repeats of one character and a fourth that varies. The strings share long prefixes, which should cause collisions. Idiom i gets 1 + i % 3 answers on consecutive days. Then every idiom must be found and must report its own name and its own count, with index 0 checked like the rest.